The serial port settings exist in more than one form: the command line, the saved configuration and the detect-settings command each carry their own copy, and the baud list and flow-control bits are defined separately too. They should share one description so the copies cannot drift apart.

Today CommandLineApply takes and returns a PortConfig. The parser checks baud rates against its own BAUD_RATES table, and the hardware flow bits are written as local DTRDSR = 1 and RTSCTS = 2. The detect command reaches into SessionState, converts it through PortConfigFromSession and saves to the config store itself. I am moving all of these onto one settings type. The baud list and the FLOW_DTRDSR and FLOW_RTSCTS constants come from that shared place instead of private copies. Detect then only fills in the settings it is given and is told whether the port is connected. Saving probably moves to the caller, which still needs checking.

In this test only the type name changes. The test must still pin down the override rules. A port of 7 stays. Baud becomes 9600. A saved 4 | 1 becomes 4 | 2 under "rtscts": XON/XOFF is kept and DTR/DSR is cleared. The config-store tests need the same rename.